The ring buffer's blocking calls poll. A Read on an empty ring or a Write on a full one wakes every millisecond to look again. A thread that keeps a ring filled therefore never really sleeps, and it burns wakeups even when nothing happens. The waiting side should sleep until the other side's progress, a stop or the end of data gives it a reason to continue. A ring that nobody is waiting on should cost no system call per copy. A producer also needs to wait for a given amount of free space, with a timeout, and another thread must be able to wake it early.

Today a Read on an empty ring or a Write on a full one goes through WaitForChange. It yields a few times and then does one poll of at most 1 ms, which the other side can cut short through Wake. Every Read, Write, AddBytesRead, AddBytesWritten, Reset2, SetEof and Stop calls Wake. FWaiters counts who is waiting, and FWaitLock is used only for waiting. The result is a steady 1 ms heartbeat whenever one side waits on the other. A fill thread that only needs to act when a chunk of space opens up has no way to say so, so it probably ends up polling as well.

I want real sleeping on FWaitCond, but I don't want copies to start taking a lock or making a notify call every time. So a waiter will announce what it wants before it tests its condition under FWaitLock. The producer stores the number of free bytes it needs in FSpaceWanted, where 0 means nobody is waiting. The consumer sets FDataWanted. After storing its position, the other side issues a sequentially consistent fence and then reads the announcement. Only if a waiter is there does it take the lock and signal. With a fence on both sides, either the waiter sees the new position or the storer sees the waiter, so no wakeup can be lost. Wake splits into WakeForSpace, called after Read, AddBytesRead and Reset2, and WakeForData, called after Write and AddBytesWritten. The space side then compares the free space against the wanted amount, so a producer waiting for a large chunk isn't woken for every small read.

Flags can't use the fence trick cleanly, so SetEof and Stop store their flags, and Stop also resets its positions, while holding FWaitLock. They call notify_all only after releasing it. A waiter that tests its predicate under the lock then can't miss them. Reset also takes FWaitLock and clears the producer wake flag.

The producer also gets WaitForSpace(Bytes, TimeoutMs) and WakeProducer. It stores max(Bytes, 1) so that a request of 0 still counts as waiting, then fences, then waits on the condition until FProducerWake is set or FreeSpace() reaches Bytes. If Bytes is larger than the capacity, the space condition can never be met, so the wait ends only through a wake, a stop or the timeout; the header comment has to say that. WakeProducer latches FProducerWake under the lock. If nobody is waiting, the next WaitForSpace returns at once instead of losing the wake. The timeout stays as a safety net for callers that want a periodic round anyway. I still need to settle where FProducerWake is consumed, and how the Stop case reads in the return value.

Other code has to follow. The fill-thread test helper LetFillThreadRun assumed the thread would make progress by itself. Now the thread sleeps until the space it wants is free, so the helper has to call Cache.Thread()->Wake() each time it checks. The file's top comment and the Read/Write comments that mention polling need rewriting. The short yield phase in WaitForChange stays, for a partner running at memory speed on its own core.

Tests should pin down several things. A Write blocked on a full ring returns soon after a Read frees space, and a Read blocked on an empty ring returns soon after a Write. WaitForSpace returns true once exactly Bytes are free and not before. It returns false after the timeout when space never comes. A WakeProducer issued before the wait makes the next wait return promptly. Stop releases both a blocked side and a WaitForSpace, and SetEof releases a waiting Read with 0. A stress run with many small copies and no waiter should show no hangs.